Member variables in the drawing widgets use a trailing-underscore style such as sink_, image_ and look_. Other code in the project probably uses an m_ prefix, so the classes read inconsistently. Rename the private members to the m_ prefix across SurfaceView, ImageSink, DocumentView and the related classes. Behaviour must stay exactly the same.

SurfaceView holds an ImageSink in a member named sink_. It uses that member in several places. The constructor initializer builds it and wires setChanged to update(). event() compares the device pixel ratio against the sink's image and resizes it when the ratio changes. paintEvent draws the image. The header's sink() accessor returns it. This is purely a naming convention issue, and nothing about the logic is wrong. I am renaming to m_sink rather than keeping the underscore suffix because the neighbouring ImageSink and DocumentView classes are being moved to m_ names in the same pass. A mixed style inside one module is what I want to get rid of.

The public interface stays the same, including sink() and image(), so callers outside these classes need no edits. The header declaration and every use in the source file have to change together, or the build breaks. That makes the compiler the main check. I should still grep for any leftover sink_ and confirm no other class's own sink_ member or a macro is caught by accident. There is no new behaviour to test. Existing rendering and DPI-change tests should pass unchanged.